Dropping a folder of samples onto a pad can misbehave. The folder's files are put in natural name order before loading. When names differ only by leading zeros, such as "1.wav" and "01.wav", that ordering does not separate them strictly, and the sort can then run past the end of the list. The result is undefined behaviour and possibly a crash. Folder drops should load reliably for any set of names. They should also accept the same audio file types as the rest of the sample library, not a separate hard-coded list that can drift out of step.

Right now `loadDroppedFiles` lists a dropped directory with `findChildFiles` and a file-local `droppedFolderPattern`, which covers wav, mp3, aif, aiff, flac and ogg. It then orders the results with `std::sort` using `SampleLibrary::naturalLess`. The trouble is that natural comparison treats leading zeros as insignificant, so two distinct names can be neither less nor greater than each other. If that comparator also fails to be a proper strict weak ordering for some name sets, `std::sort`'s unguarded inner loops can step past the range. Switching to `std::stable_sort` is the low-risk fix. It keeps equivalent names in their listing order and doesn't rely on those sentinel assumptions. I could instead add a tiebreak on the raw file name inside the lambda. That would make the order total only if `naturalLess` is otherwise consistent, which I'd still need to verify, and stable sorting covers the case either way. I'll leave a comment explaining why it is stable so nobody reverts it.

For the extensions, I'll drop the local pattern and use `SampleLibrary::audioFileWildcard` so folder drops and the library agree. Whether that wildcard carries exactly the same extensions still needs a look. While I'm in this file, `paintNameLine` takes a colour it only passes to `ignoreUnused`. I'll remove that parameter from the definition, the declaration in the header and the call in `paint`. `paintOverview` still gets the colour.

A test should drop a folder that contains names like "1.wav", "01.wav" and "001.wav" alongside "2.wav" and "10.wav". It should check that every file loads without a crash, that numbers come in natural order, and that the zero-padded variants are all present.